The edge-flip logic in Popover packs each branch's condition and its assignment onto one long line. This is hard to scan and does not match the project's usual brace-less formatting. The branches should be laid out conventionally, with the popover's placement behaviour left exactly as it is.

Today Popover works out the space below and above the anchor, each reduced by popoverArrowSize. If the preferred edge is top, the popover does not fit below (size.y > below), and there is more room above, it switches to bottom. The mirror case switches bottom to top. The resulting y is then clamped into the display. The logic is correct, but each if and else-if carries its assignment on the same line. That makes the lines long, and it hides the fact that these are two exclusive branches.

I only want to move each assignment onto its own indented line under its condition. I'm leaving out braces to stay close to the surrounding style. Every comparison, the else chaining, and the later y computation and std::clamp stay unchanged. Since behaviour does not change, no new test is needed. Existing popover placement checks, if any, should still pass, and a formatter run probably keeps this layout.